On the method page of the settings editor, models where "Strt" is offered as a lock level (such as 0x5100) hide the lock-level choice unless option bit 0 is set. Those models have no lock-type choice, so users cannot set bit 0 and never reach the level. The level should always show for these models. Separately, the open protocol drop-down cuts off long protocol names and should be wide enough to show them in full.

Right now ApplyLockRule shows rgLockTypeLevel only when bit 0 of OptionBits is set. The bit is normally set through the lock-type choice. On models whose capabilities include StartLockLevel, rgLockTypeLevel is present but that choice is hidden, so a clear bit 0 hides the level for good. I'll show the level when ctx.caps.StartLockLevel is set or when bit 0 is set. I won't force bit 0 on instead, because that would quietly change a stored value the user can't see. The test should run in both languages with bit 0 set and with it clear. It should check that the level is visible, that a real click on "Strt" stores 4 in LockTypeLevel, and that bit 0 comes back exactly as it went in.

For the protocol combo I'll override Load in TPageMeth. It will set the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width. When the combo has more items than maxVisibleItems, a scrollbar appears, so I'll add its extent. I'm changing only the view so the closed combo keeps its place in the column layout. The header needs the Load override declared.